Large surface buffers are mmap'd directly and aligned to a huge page, so they sit outside the heap. That means a row read or written just past either end of a surface silently lands in whatever mapping happens to be next to it. Under AddressSanitizer the slack left by rounding up to a whole huge page is also invisible. We want an access one byte before or after a large buffer to stop the program at once. Under the sanitizer, an access into the rounding slack should be reported too, just as an overrun of heap memory would be.

Today `mapAligned` maps `length + kHugePage` bytes read-write and returns the aligned block. Before that it unmaps the part ahead of the aligned address and the part after `aligned + length`. The pages next to the block are then whatever the kernel puts there, and they may well be another writable mapping. So an off-by-one row in the decoder can corrupt a neighbour with no fault. ASan gives no help here, because it only puts red zones around memory it allocates itself. The small-block path uses `calloc` and is already covered by the sanitizer, so only the mapped path needs work.

My plan is to reserve `length + kHugePage + 2 * kGuard` with `PROT_NONE`. I find the aligned start by rounding `begin + kGuard` up to `kHugePage`, so at least one guard page always lies before it. Then I unmap the head up to `aligned - kGuard` and the tail after `aligned + length + kGuard`, and `mprotect` only the block itself to read-write. The two kGuard pages stay reserved with no access, so any touch faults. I reserve everything as `PROT_NONE` and open up the middle, rather than mapping read-write and protecting the edges. That way there is a single syscall after the mmap whose failure has to be handled. If `mprotect` fails I unmap `block - kGuard` for `length + 2 * kGuard`, which is exactly what remains, and return null. A kGuard of 4096 matches the usual base page. The `madvise(MADV_HUGEPAGE)` call stays on the block alone.

Edge cases come from the arithmetic. `head` is zero when `begin + kGuard` is already aligned. `tail` has to stay non-negative: the aligned start is at most `begin + kGuard + kHugePage - 1` rounded down to a page, so `aligned + length + kGuard <= begin + padded` holds. `release()` has to mirror this. It now unmaps from `m_data - kGuard` for `m_mapped + 2 * kGuard`, or the guard pages would leak. I also change `mapAligned` to return `std::uint8_t*`, which saves the cast in the constructor. On failure the constructor now returns early and leaves the buffer empty, as it did before. I should check that `m_size` handling still fits the existing empty-on-failure test.

The slack between `n` and the rounded `length` is still readable memory, so the guard pages cannot catch it. I poison that range with `ASAN_POISON_MEMORY_REGION`, and I unpoison the whole block before the munmap so ASan's shadow stays clean for later mappings. Without ASan these macros compile to nothing, so including `sanitizer/asan_interface.h` costs nothing. The header comment describing the buffer should mention the guard pages.

For tests I want a death test on a 4 MiB buffer writing `bytes[-1]` and `bytes[b.size()]`. Here `size()` is a multiple of the huge page, so both writes hit a guard page. Under `__SANITIZE_ADDRESS__` I also want a buffer of `kMiB + 1`, whose write at `c.size()` lands in the poisoned slack. The existing alignment test should still pass, since the block start stays on a huge-page boundary.